The buffers that carry a config file's bytes, whether read from disk or handed in through config_set_text, use a separate Bytes type. I want that path to use plain std::string, so callers, the C API and the document share one ordinary type without converting or depending on a special header.

Today Store::add_file_source declares a Bytes buffer and passes it to read_whole_file, which fills a Bytes of its own. Store::set_text takes Bytes by value, and the C entry point config_set_text builds a cfg::Bytes from text and size. Document::load takes Bytes too, and the document header includes large_memory.h, probably only for that type. These signatures are tied together, so changing one means changing them all at once: the Store declaration, read_whole_file, Document::load and the C wrapper. After that the document header can drop large_memory.h. Whether anything else still uses that header needs a look. I could keep Bytes as an alias for std::string, but naming std::string directly is clearer to readers and removes the dependency outright.

The behaviour should not change. std::string(ptr, size) keeps embedded NUL bytes. A null text with size 0 still gives an empty buffer. read_whole_file still returns CONFIG_E_TOO_LARGE when the size hint is at or above UINT32_MAX. load still refuses input over 4 GiB - 2 and leaves the document unchanged. Tests should cover set_text with embedded NULs and with empty input, and a load from file followed by a save that comes back byte for byte. I should also check that the by-value buffer is moved into load rather than copied.